Today the pressure stage opens its scratch file by name in the middle of a run. If the host changes its working directory, or the file cannot be written, the run fails late, after part of the output is already out. All run files should be resolved and checked once, before anything is written. Message and report numbers should keep their present formatting.

Right now `BULK` builds the diagram and then opens an `OutputUnit` on `ctx.names.pressure_scratch`. It throws a runtime_error if that fails, and the loader later reopens the same name with an ifstream. A relative name is resolved against whatever the current directory is at that moment, and a failure shows up halfway through the stages. The driver now opens the run's files up front into `ctx.files`. So `BULK` should restart the pressure scratch handle, which empties it, and attach the unit to it, and it should not open anything by name. The reader then rewinds the same handle. The restart matters because `BULK` probably runs more than once per run, and stale rows must not survive.

I could keep opening by name and only make the path absolute at start. That still fails late and still recreates the file each time, so the shared handle is the cleaner fit. The `Depth` message helper also drops its snprintf buffer for the shared `FixedText` helper with three decimals, which lets `<cstdio>` go. Its output must match the old three-decimal text, and an empty or all-blank length label must still yield the bare number.

The test fixture now has to open the scratch handle itself. Tests should pin a write-then-load round trip and a second `BULK` replacing the first one's rows, not appending to them.